When a constraint leaves the working set while every variable counts toward the triangular part of R (N equal to NT), the QP constraint-deletion step reaches for a column of R past its last one. Bounds-checked builds abort here. Deletion should work cleanly in that case too.

In QPDELC, when NZ < NT, the code restores R to upper-triangular form with LAUPRT. It then applies the same plane rotations to the columns to the right of the first NT, from column NT+1 through N, and to RES when NRES > 0. The RES call already has a guard. The call on the trailing columns has none: it always evaluates r.ptr(1, NT + 1) and passes N - NT columns. When N equals NT there are no trailing columns, but building that pointer still names column N+1. Under the bounds checks that is a fault, and even without them the pointer is formed for nothing.

I will guard that call with N > NT, the same way RES is guarded by NRES > 0. I prefer this to changing r.ptr or clamping the column index, because nothing needs rotating and the other call sites keep their checks. When N > NT the result stays the same.

A test should delete a constraint with NT equal to N and NZ < NT, and check that R and RES are still correct. The neighbouring QP tests probably also need their fixed-variable setups reviewed so that both the N > NT path and the N equal to NT path are exercised.